Formatting birthdays in a large address book asks the locale for its short date format, and widens a two-digit year to four, once for every contact. That repeated work is wasted. The format should be worked out once and reused while the locale stays the same.

Today dateFormatWithFullYear calls locale.dateFormat(QLocale::ShortFormat) each time. It checks for "yyyy" and, if that is missing, replaces "yy" with "yyyy", so a birthday keeps its century. It is called once per birthday. The result depends only on the locale, so for a big book the same string is rebuilt many times over. The other work makes reading run on several threads and cut per-contact allocations, so this per-birthday cost now stands out more. I will keep the result in a thread_local locale and format pair and recompute only when the locale differs or nothing has been cached yet. Making them thread_local means each worker has its own copy and needs no lock. A single shared cache would need locking.

The cache starts with QLocale::c() and an empty format. The emptiness check makes sure the C locale is computed on the first call too. Callers get a copy of the cached QString, which is implicitly shared and cheap to hand out. A test should pin down two things. First, a locale whose short format has "yy" comes back with "yyyy", and one that already has "yyyy" is left alone. Second, switching locales between calls on the same thread gives each locale's own format, not the one cached from before.